The contest countdown borrows only the separator between hours and minutes from the user's long time format and prints hours unpadded, as in "0:09:59". In locales that write unit names, such as French Canadian, this produces a mangled countdown, and a long one may not fit its fixed-size label. The countdown should follow the user's long time format as a whole: padding, separators and unit names, with no time zone. It must stay fully visible. Separately, text dragged into any field or the help box should be refused, and selecting help text must not start a drag.

Today `TimeSeparator` finds the first h/H in `QLocale().timeFormat(QLocale::LongFormat)`, skips the hour letters and returns everything up to the next 'm'. Only that string reaches `contest_`. The seconds separator, any unit suffix after the seconds, and the hour padding the format asks for are all lost. In a format with quoted unit names, the returned piece probably still carries the quotes. I want the contest to receive a countdown pattern derived from the whole long format, through a helper such as `CountdownFormat`. That helper has to keep the literal pieces and the padding, and drop the parts that make no sense for a duration, such as the time zone "t" and probably any AM/PM marker. With that, the `QRegularExpression` include goes away.

A longer rendering like "16 h 38 min 59 s" may not fit the fixed label that "0:09:59" fitted. So when `SetText` updates a `QLabel` that has a spec in `specs_`, I apply `FitToLabel` after `AdjustAutoSize`, keeping the text whole inside the label's fixed size. Line edits are unaffected.

The drop rules follow the same aim: a field's text should only come from typing. The rich-text control becomes `TRichEdit` instead of a plain `QTextEdit`. It should refuse drops and turn a press-and-move on a selection into a new selection rather than a drag, which could leave the window waiting. The print dialog's title field also stops accepting drops. Whether the line-edit fields already refuse drops still needs a look.

The tests should cover two cases. With the system format "HH:mm:ss t" and 10 minutes, one tick should show "00:09:59". With fr_CA and 999 minutes, it should show "16 h 38 min 59 s", and its horizontal advance must fit the label's contents rect. A drag-enter on each field and on the help box should come back unaccepted, and moving the mouse from inside a selection in the help box should reselect rather than drag.